The `--pair` mode's command-line handling has no tests. Each side is given as a single word of its own settings, and that word often begins with `--` (for example "--device 1"), or is empty. The parser must take both sides verbatim and not read them as options. It must also refuse the options that make no sense alongside `--pair`, and refuse the pair-only options when they are used without it. The grammar of a side's own settings is also unpinned. A quiet regression here would start runs with the wrong drivers or devices, so this needs tests.

The parser already accepts `--pair` and stores the two sides in `commandLine.pair[0]` and `[1]`, and `main` hands off to `PairCommand` when the first is set. Nothing checks that a side such as "--device 1", or an empty word, is kept as data rather than parsed as the next option. Nothing covers the `--pair=first second` form either, where the first side is inline and the second is the next word. I'll add a `CommandLineTest` case beside the compare test, using the same `ParseWords` and `ExpectRefused` helpers so it reads like its neighbours.

The accepted cases should also check the options that go with pairing. `--precision 0.5` is a percentage and should land as 0.005. `--offscreen=64x48` should give a width of 64. `--time-limit 30` should be taken. `--window` should set window and clear offscreen. I'll write the refusals as a table of word lists. It covers a single side and a second `--pair`. It covers `--test`, `--quick` and `--device` used with `--pair`, and `--window` together with `--offscreen`. It covers `--precision 0` and `--precision 1%`, and a time limit of 9, which I expect sits below the allowed floor. Finally it covers `--precision` or `--window` without `--pair`, and `--pair-side` typed by a user, which is probably meant only for the child runs.

A side's own word needs its own checks, so the test includes `pair/pair.h` to reach `PairSide` and `ParseSideSetting`. Extra whitespace between parts should be fine. Assignments keep everything after the first `=`, so "X_1=a=b" stays whole. A `--device N` sets the device. A lone "-" means no changes, with an empty env list and device -1. The function should refuse a bare word, an empty name, a name that starts with a digit or holds a hyphen, `--device` with a missing or non-numeric value, a repeated device, and a near-miss option like `--devices`.

Elsewhere, `main` should stop printing "results in" when it runs as a pair side, because that line would mix into the parent's output. The measured windows per turn drop to one. Neither affects this test, but the skipped print probably depends on `pairSide` being set correctly, which the `--pair-side` refusal helps keep from leaking.